The conversation view still blocks the window for seconds when a page holds many long texts. It happens most with complex scripts such as Devanagari or Arabic. Each text is already cut at a fixed number of units, but a page of fifty such texts is still far too slow. Pages should end once their texts reach a size budget, counting bodies kept in attributedBody and text attachments. Every message must still land on exactly one page, and a search hit must open the page that shows it.

Today BubbleViewMgr::showBubble sets m_pageCount to ceil(size / bubbleMessagesPerPage). scrollToPos finds a message's page with the same division, and showPage hands bubblePageMarkup the page number and page count, so every page is a fixed run of 50 messages. The header says the view shapes complex scripts at several microseconds a unit and shows up to maxViewTextUnits per text. With 50 texts near that cap, one page is costly even though each text alone is bounded. The page size has to depend on content, not only on count. I compute the page starts once per conversation with bubblePageStarts(m_messages) and keep them in m_pageStarts. The page count is their number. bubblePageOf maps a message index to its page. showPage passes the starts to bubblePageMarkup instead of a count, so the manager and the markup cannot disagree. The cmath include becomes unused. Recomputing boundaries on every scroll or page change would repeat work, so caching them is better.

Edge cases: an empty list has no starts, and every page must hold at least one message however large. A text past the per-text cut counts only its shown part. Bodies in attributedBody and text attachment files count without reading their text. Tests should check exact starts for 50 versus 51 short texts and for two texts of 19,999 units per page. They should also cover a huge text and a page filled up to the budget. bubble_bench can gain a way to open a later page as a search hit does.